The command-line help for --sign-in and --check-mail talks only about SMTP. Mail can now also go through Microsoft Graph or the Gmail API, so the help text should say that both options work with those services too. It should also say what checking means for them.

Today the --sign-in description says it signs in for the SMTP login with OAuth2 and keeps the sign-in. The --check-mail description says it connects, encrypts and logs in. Both read as if SMTP were the only way to send. Mail can now be set to Graph or Gmail, and signing in for those asks for the service's own permission: Mail.Send for Microsoft and gmail.send for Google. Someone reading --help would likely think these options do nothing for those setups. I only change the option descriptions, keep the option names, and keep the "no report is read" promise.

For --check-mail, "connect, encrypt and log in" describes an SMTP session, not an API. So I add a parenthetical: for Graph and Gmail it signs in and asks for the account. I still need to check that the check-mail code really does that for both services before I promise it. There is nothing in the help output worth testing. The scope behaviour is pinned down by the provider scope test elsewhere.